When pdftk joins PDFs, it drops some parts of certain inputs, so the joined file quietly loses content. The join should produce a repaired copy that restores those parts and report what was restored and what was lost. The repair has to run in the separate checker process, under the same CPU and memory limits as reading, so that a bad input cannot bring down the app.

The checker protocol only has three frame kinds today. The app sends a Request carrying a path, a password and a CPU grant. The checker replies with Begun, then Found carrying a PdfCheck. To run mending out of process, I need a request that carries the whole join: the written path, the path for the mended copy, the CPU grant, and for each input its path, password, page count and parts. I also need a reply carrying the MendReport. So I'm adding a MendRequest kind ('M') and a Mended kind ('D'), which don't clash with 'Q', 'B' or 'F'. The input list goes out as a qint64 count followed by its entries.

On reading, I keep the count loop conditional on the stream status staying Ok. A truncated or corrupt frame then stops early instead of looping over a garbage count and appending empty inputs. It would also be worth checking separately whether a negative or huge count can still cause trouble. The serve loop needs to accept MendRequest, and it still writes Begun first, so the existing Begun handling carries over. The Checker needs to send mendFrame when it is mending. Tests should round-trip both new frames through FrameReader, including an empty input list and a truncated MendRequest, and check that Request, Begun and Found decoding is unchanged.